The train command cannot give reservoir neurons a bias term. The library can now draw one per neuron, but a user of the command-line tool has no way to ask for it when training. I want training runs to be able to opt into a scaled per-neuron bias from the command line, with the default staying the plain, unbiased step.

RunTrain checks that the input scaling is finite. After building the net it applies SetNetInputScaling, only when the scaling is not 1 and there are inputs, and then SetNetLeakRate. If any of these fail, it finishes the progress display and reports that the library refused the reservoir settings. The bias belongs in that same place and follows the same pattern. I reject a non-finite --bias-scaling early with the usage exit code, the way --input-scaling is handled, so it never reaches the library. Then I call InitNetBias only when the scaling is nonzero, because 0 means no bias, and any refusal goes down the existing failure path.

Skipping the call at 0 also matters because the library refuses a network without neurons. Always calling it would break default runs on such nets. TrainOptions needs a biasScaling field defaulting to 0, and the CLI needs the option wired to it. A test should check that 0 produces output identical to today's, that a nonzero scaling gives a saved file that carries a bias, and that a NaN or infinite value exits with the usage code.